When the battle program is started from a terminal or a script with a bad command line, the usage text is drawn only on the emulated screen. Nothing reaches standard output or standard error. A caller cannot read the usage, and for a missing or empty army file nothing says which file caused it. The usage should also go to standard output, and standard error should name the failing army file and say whether it was missing or empty.

Today CheckArmyFile opens the named army file for bytes, which creates it if it was missing, and reads its length. If the length is zero it deletes the file and calls ShowCommandLineHelp. That function prints kHelpLines on the Help screen, waits and ends the program. A missing file and an empty one end in the same place, so by the time the length is known I can no longer tell them apart. I have to ask files.Exists(name) before the open. When the file is empty, I write "talvanor: " to std::cerr, then "File not found: " or "Army file is empty: " depending on that earlier answer, then the name.

In ShowCommandLineHelp I print the same kHelpLines to std::cout. The trailing empty strings exist only to pad the screen, so I skip them, counting down from the end while the line is empty. I flush before Wait, because EndProgram probably does not return normally. I do not build a second copy of the usage text. A test should check, for "?", "--help", a missing north file and an empty south file, that stdout starts with the options header and ends with "  battle mode.", and that stderr holds exactly the expected line, or nothing at all for the help requests.